When one sensor gives nothing for a whole recording (dead, disconnected or pegged), the impedance calculation for that channel just fails. The run then shows only the generic "当前采样率阻抗图计算失败" message and gives no hint of which input is at fault. The operator should instead be told which channel and which sensor recorded no variation, and which electric channels lost their curve because of it. The other stations should still show their curves and be saved. A broken electrode line or a loose coil cable is a field problem the crew can fix on the spot, but only if the software names it.

Today `stackedCrossSpectrum` reads the electric and magnetic files one window pair at a time. It skips any window in which a channel does not vary and keeps reading until it has `wanted` windows or a file runs out. If no window qualifies, the stack is empty, `coherentBins` gives nothing, and `calcImpedance` returns false. That is the same false it returns for bad arguments or unreadable files. The caller cannot tell "the sensor measured nothing" from any other failure, so it can only show a generic message.

The information already passes through the loop: each reader knows whether its current window varied. I want to keep, across all the pairs read, whether the electric channel ever varied and whether the magnetic one ever did, along with how many pairs were read and how many were stacked. I'll collect these in a small struct that the function fills through a reference, because its return value is already the averaged spectrum. From it, `calcImpedance` sets a public `flatChannels` member next to `resultCurve`, which matches how the library already hands out its results. I could have re-scanned the files afterwards or changed the return type to an error code. Both are heavier, and the second would touch every caller of `calcImpedance`.

The edge cases decide when a flag may be set. It should be set only when at least one pair was read and none was stacked. If nothing was stacked, the loop never reached `wanted`, so it ran until a file ended. That means "never varied" really covers the whole recording. If any window was stacked, both channels measured something, so both flags stay false. If no pair was read at all, for example because a file was too short, nothing is known, so both flags are false too. I also reset `flatChannels` at the top of `calcImpedance`, so that an early return on bad arguments or unopenable files never leaves stale flags from a previous call. Both flags can be true together.

The caller needs to change too. The curve computation should return the flags alongside an empty curve and gather them per input. That way a flat coil is reported once and names every electric channel paired with it. The run should carry on to the other electric channels instead of stopping. The simulator also needs a way to send a channel as one constant count.

The test should run a scalar station with a flat channel set in the simulator. With E0 flat, only E0's curve is missing and the notice names E0 and its sensor. With Hy flat, all three curves are missing and the notice lists E0、E1、E2. In neither case should the generic failure message appear, and all three stations should still be saved.